Starting a new game only paints colours onto whatever board is already there. It places as many tiles as each column currently counts, and it leaves removal counters and stale cell flags such as vanished or selected untouched. It is only correct when the board happens to be fresh. The scene setup for screenshots and tests has its own copy of the same filling logic. The frame loop also cannot tell whether any drawn tile is still fading or sliding. A new game should always get a clean board in the current theme, whatever state came before.

Today `fillBoard` seeds `rand`, sets `themeIndex` to `kStartTheme`, and loops each column up to the existing `tileCount[c]`, positioning and colouring those tiles. It then sets each marker. It never writes `tileCount`, `pendingCount`, `removedCount` or `lowestRemoved`, and it never touches the blank cells between the tiles and the marker. A board left tall, mid-removal, or carrying a vanished or selected tile keeps all of that. The scene setup code works around this with its own `fillColumns` and `paintWithTheme`. That copy sets counts but not removal state or cell flags either.

I want one routine that takes a height and lays out the whole board. For every column it sets both counts to that height, clears `removedCount`, sets `lowestRemoved` to `kNoneRemoved`, and blanks every cell (animation cleared, reset to blank, `colorIndex` zero). Then it places and colours the tiles and sets the marker. `fillBoard` keeps its seeding and theme and delegates with `kStartTiles`. The scene code can seed, pick its theme and call the same routine with `kTilesBelowMarker` or `kStartTiles`. I would rather do this than patch `fillBoard` to reset counts itself, because then the two copies would keep drifting apart.

The colour order matters for seeded scenes. The old path called `giveRandomColor` once per tile in play, column by column from slot 0. The new routine must draw in that same order, and blanking cells must not consume `rand` values, or reproducible scenes would change. The clearing loop runs over all `kSlots` cells, probably including the marker slot. That is harmless because the marker is repositioned and recoloured right after. I am also adding a helper that resets phase, game-over and theme together. I am adding a check for whether any drawn cell is fading or sliding, built on the shared draw iteration. It skips vanished tiles, and markers once the game is over, because blank cells may keep a vanished tile's flags but are never drawn.

The `fillBoard` test should start from a dirty board rather than a blank one. One column should be at `kTilesBelowMarker` with a vanished tile, another should hold a selected tile, and a third should have a nonzero removal count. After the call, every column should have four tiles pending and in play, zero removals and `kNoneRemoved`. Blank cells should carry neither flag.